When printing to a PDF file fails, for example because the chosen folder does not exist, the error box only says "Printer selected is not valid." A Qt warning also lands on the console. The box should name the file and give the system's reason, such as "No such file or directory", so the user can see what went wrong.

Today the results dialog's print path lets QPainter::begin fail on an unwritable output file. That failure emits the "QPainter::begin(): Returned false" warning, and the printer's generic "Printer selected is not valid" text becomes the AppError shown in the box. The resultsStayOpenWhenPrintingFails test pins exactly that: it ignores the warning and expects the generic message for a path under dir_ whose "missing" folder does not exist. The printer's error string says nothing about the file or the cause, so the real fix probably belongs in the shared print-job code. It should check that the target can be written before the painter starts, and report "Unable to write to <path>: <system reason>." That would mean begin never fails quietly.

For this test, the dialog should still stay open, nothing should be printed, and exactly one box should appear. That box should read "error: Unable to write to " followed by dir_.filePath("missing/out.pdf") and ": No such file or directory." The ignored QPainter warning has to go, because with the earlier check it should no longer be emitted. The shrinkage-graph test with a nonexistent folder needs the same expectation. The print-job test with an overlong file name should now expect "File name too long".